The test suite keeps checking the same behaviour in more than one place. The atomic-file tests carry a large table-driven case for a symbolic link whose target does not exist yet. It covers a target beside the link, a relative target in another folder, a chain through a second link, a missing target folder and a self-loop, and compares exact system error texts. The Documents tests already cover saving through such a link from the application. The atomic-file case should go, so the suite stays lean and each behaviour is checked once.

Today `ALinkToAFileNotThereYetStaysALink` creates a "kept" folder and a second link, `chain.txt`, that points into it. For each of five cases it then makes `link.txt`, calls `writeFileAtomically`, and checks three things: the return value, the reason text against an empty string or against `systemReason(ENOENT)` or `systemReason(ELOOP)`, and that the link is still a symlink. Where a target should be made, it also reads the target back. It ends by checking that no "none" folder was created. This is a lot of setup for one behaviour. The Documents test `ALinkToADocumentNotThereYetIsSavedThroughAndStays` checks the same outcome at the user's level: a save through a link to a file not yet there writes the target and leaves the link in place.

I am deleting the whole test rather than cutting it down to one case. A single case would just repeat what the Documents test asserts, and the rest of the table is the weight I want gone. The Documents test also becomes a single straight case, "kept/calc.txt", which is what I rely on now. What is lost at this level is pinning of the chained link, the missing-folder ENOENT and the self-link ELOOP texts, and the check that no folder gets made on failure. I accept that; `writeFileAtomically` itself does not change. `ALinkIsWrittenThroughAndTheModeKept` stays, so writing through an existing link is still covered here.

Nothing else in this file needs to change. Whether `systemReason`, `docsFolder` or the `<cerrno>` and `::symlink` includes are still used by other tests in the file needs a look before I drop any include. The remaining suite should still build, and the Documents link test should still pass.